When a line of inline content contains an inline-block or another atomic box, the text inside that box goes missing after layout. The box keeps its size, but its text lines end up empty, so it renders blank. Inline layout should only reset the text that belongs to the run itself. Atomic boxes inside the run lay out their own text, and that text should survive intact.

In LayoutInline, the first pass over `run` sizes atomic boxes by calling LayoutElement on them, which fills in the `lines_` of any ElementText inside them. Later, just after setting up `positions`, `fragments` and `open_x`, the code clears `lines_` twice. One loop clears top-level text in the run. The other, `clear_text`, recurses into every child of every element. That recursion goes into inline-blocks too, so it wipes text those boxes have already laid out. The top-level loop does nothing `clear_text` does not already do.

I will move a single `clear_text` to the start, before the run is walked. It should recurse only through elements whose computed display is `Display::Inline`, and clear ElementText wherever it finds one. Atomic boxes are then left alone and keep the lines their own LayoutElement call produces. Clearing first also means nothing in the run's text can be reset after it has been filled. The separate top-level loop goes away.

Edge cases are nested spans, which should still be cleared all the way down, and text directly in the run. A test should put an inline-block with text inside surrounding text and check its text still has lines after layout. It should also relayout a run with nested spans and check their text lines are rebuilt rather than duplicated.